When someone opens a graphic project, the program can only tell whether the file is readable as a project or not. It cannot say why a file is refused. A damaged or truncated database, a file another program holds, a file we may not read, and an ordinary SQLite database that simply isn't one of our projects all end up as the same vague failure. I want a way to check a project file before opening it that reports which of these it is, with the underlying detail. The user can then be told what is actually wrong and what to do about it.

Today the only check in this file is projectReadable, which asks the PlanoActivo and DispositivosActivos recordsets whether they are readable without FileName and returns a bool. It runs on a connection someone else has already opened, so a failure to open never reaches it. When a read fails, the cause is lost. The classification of SQLite codes into faults now exists in the failure module (databaseFailure, DatabaseFault), and openReadOnlyDatabase throws a DatabaseError carrying fault, systemError and detail. What is missing is a single entry point that takes a path and binding and gives back a structured verdict.

I'll add a free function that opens the file read-only under a unique connection name, taken from the g_projectCount atomic. It catches DatabaseError and copies its fault, systemError and detail into the result, and always closes the connection afterwards. On an open connection, the examination does three things in order. First it runs PRAGMA quick_check. If the statement itself fails, I classify its error as a read, which probably covers a file that is not a database at all, or one that is busy. If the verdict is anything but "ok", the file is Damaged and the verdict text is the detail. Second, I compare page_count times page_size against the file's size on disk. A file cut short by less than a page passes quick_check, because SQLite reads the missing bytes as zeros, so only this comparison catches it. I finish the query before going on so no statement stays open. Third, I try both recordsets. Here readableWithout needs to hand back the QSqlError; I should check that the overload taking an error pointer exists, or add it.

The third step needs an exact rule for "not a project". If the recordset failure classifies as Other and the primary SQLite code (sqliteCode masked with 0xFF) is plain SQLITE_ERROR, a table or column we name is missing. In that case I clear the failure, set notAProject, and keep the error text as the detail. Any other code, such as busy, corrupt or an I/O error, stays a failure with its real fault. I deliberately do not treat every recordset error as not-a-project, because that would hide a damaged or locked file behind the wrong message.

The header has to declare the result type and the function. Tests should pin down several cases. A missing path gives the Missing fault. A non-database file gives Damaged. A large database truncated by part of a page gives Damaged, with a detail naming the pages and byte counts. A valid SQLite file without our tables gives notAProject and no fault. A locked file gives InUse. A sound project gives no failure and no notAProject.